When the program can't write its settings file on exit, it only says "Failed to set data for 'AppPath'" and keeps the window open. The message doesn't say which file failed or why. If the folder stays unwritable, the user can never close the program normally. The failure report should name the file and give the system's reason, such as "Permission denied". Closing should then ask whether to quit without saving the settings. No, which is also the default, keeps the window open so the user can fix the folder.

Today saveSettings ignores the result of mkpath. It then chains open, write, flush, fsync and commit into one condition. Any failure returns a SaveResult that holds only "AppPath", so the cause is lost. That includes a parent path component that is really a file, a directory sitting where the settings file should go, permission errors, and a full disk. FormClose shows that message through showError and returns false, so the window can never close while the folder is broken. I'll give SaveResult a filePath and a reason. message() appends them on a second line with native separators, but only when filePath is non-empty, so a result with no file known reads as it does now.

Each step in saveSettings needs its own return so the reason fits the step. A false mkpath gets a fixed phrase, because QDir gives no error string. A failed open uses the QSaveFile errorString. A failed fsync goes outside Qt, so I take std::strerror(errno), read right after the call before anything can overwrite errno. Write, flush and commit failures fall through to the last return, which uses errorString. The comment says the temporary file is discarded if we never commit, and the existing tests check that nothing half-written is left behind, so that behaviour stays.

In the window, FormClose builds a question from message() plus "Close without saving the settings?". It asks through a new ask service and returns that answer. The desktop version beeps and shows a Yes/No box with No as the default. A missing ask counts as No. Tests should check the two-line message for the folder-is-a-file and file-is-a-folder cases, with a non-empty reason after "path: ". They should also check both answers in the window test: the exact question text, no showError call, and visibility matching the answer.